The Rampline Table dialog gives several controls screen-reader names that differ from the text on screen. The cycle count, cycles-left and password fields, the intensity radio buttons and the column headings are all announced with wording the user cannot see. A voice-control user who says the visible label, such as "Cycle Left" or "Level (%)", finds that it does not match. Each step's indicator is announced only as "lamp", which says nothing about its state. Names should match what is visible, and each step indicator should say whether that step is running.

Right now `Controls()` attaches a hand-written accessible name to almost everything. The `Static` helper takes a name argument, and every heading gets one: "Number of Steps heading", "Exposure Time heading, second line" and so on. `Radio` builds "Intensity in " plus the caption. The three fields below the table carry their own phrases: "Rampline cycle count", "Cycles left" and "Table password". None of these is the text a sighted user reads. Screen-reader users hear extra words, and voice-control users cannot use what they see to reach the control. "Cycle Left" on screen against "Cycles left" in the name is a small but real mismatch.

My rule is that a visible caption is the name. Statics and radio buttons have captions, so they need no separate name, and I remove the name parameter from `Static` altogether so nobody adds one back. `Radio` passes an empty name. The rule in the administrator window and the indicator code is the same: a field with no explicit name is named by the static just before it. The cycle count, cycles-left and password edits each follow their label directly in the `rest` vector, so I give them empty names. I add a comment on `Edit` that states the convention. I still need to confirm that the Qt control layer sets up that label-to-field link; the related changes suggest it does, but I want to check how it finds "the static before it".

The per-row edits are the exception, and I keep their explicit names such as step + " intensity". The static just before a row's fields is not a label for them. For the first row it is a column heading or a radio button, and for later rows it is the previous row's controls. Without an explicit name, every row would be announced the same way, or wrongly. The column headings are also split across two statics ("Exposure" above "Time(S)"), so neither is a usable label on its own.

The step indicators are custom `Led` controls named step + " lamp", which describes what the control is but not what it shows. The main window's indicators now get names that describe their state, such as "Lamp On: not lit" and "Exposure: timed exposure running". I follow that and name each step indicator step + ": not running", its state when the dialog opens. Whatever lights a step's indicator during a run probably has to update its accessible name too, or the name will stay "not running" for the whole run. I still need to find where the step LEDs change colour and check whether a name update belongs there.

Edge cases: the hidden, disabled "Power (W)" radio button still gets its caption as its name, which is right if it is ever shown. Both "Time(S)" statics will now read the same, but that matches what is on screen. The group box and the buttons were already unnamed, so they do not change.

A test should build `Controls()` and check several things. Every `Static` and `RadioButton` has an empty accessible name. `CycleCount`, `CyclesLeft` and `Password` have empty names, and the element right before each is a `Static` with the expected caption. Each `StepLed(row)` is named with that row's step label followed by ": not running". The per-row intensity edits keep their step-specific names. Then a later reorder that separates a field from its label would make the test fail.